Rows are grouped by sound count, but a glide or affricate is counted as two sounds. This makes the groups and the length bound used to prune near-sound search follow sound codes instead of the sounds an alignment actually matches one against one. The count, the grouping and the length-based lower bound should all work in whole sounds (tokens), with a glide or affricate counting as one. Stored dictionaries grouped the old way have to be recognised as stale and rebuilt rather than read. The goal is a tighter bound that is also simpler to reason about.

Right now `soundCount` adds up `kCodesOfToken` over a row's tokens, which is a per-byte table giving 1 or 2 codes, or 0 for a byte that is not a sound. It caps the sum at `kMaxSoundCount`. `SoundCountGroup::parse` does the same sum and also uses a code of 0 to mean "not a sound". On the typed side, `TypedSounds` keeps `codeCount_` and `leastPerTypedCode_`, and `lengthBound` compares a row's code count with those, using the `leastPerTwoExtraRowCodes` and `leastPerExtraTypedCode` derived in `makeCosts`. That derivation is the complicated part: it walks every substitution pair to see how a glide heard as one vowel, for example, moves the code count. All of this is only needed because a glide counts two.

An alignment puts each typed sound against at most one sound of the row. So in token terms, each extra row sound is either not typed or not heard, and each extra typed sound is dropped. The per-token minima `leastPerExtraRowToken` and `leastPerTypedToken_` already exist, so the token count gives a bound directly and I can delete the code-based machinery. I could keep codes and make the substitution walk more exact, but counting tokens matches how the aligner actually works and removes a second notion of length.

In this file, `soundCount` becomes the token count, `tokens.size()`, still capped at `kMaxSoundCount`. The byte table now only needs to answer whether a byte is a known sound, so it turns into a bool table with the same conditions as before. That means an out-of-range byte, a no-token, or a length mark on anything other than a single-code vowel is still rejected. `parse` checks that every token passes that test and compares `soundCount(sounds)` with `count`, so there is one definition of the count. Because grouping changes, the stored images mean something different. I bump the magics to "QSD7"/"QSG7" and `kStoredRowsFormat` to 7 so that old dictionaries are built again rather than misread.

Other code also has to move. `mayListAny` compares `count` against `typed.size()` instead of `codeCount()`. `lengthBound` uses the typed token count. `makeCosts` drops the per-code fields. Any other caller of `codeCount` or of those cost fields probably needs a check. The header comments on `soundCount` and `parse` should say that a glide is one sound.

One edge case is the cap. A row longer than `kMaxSoundCount` lands in the top group, the same as before, but now by token count. The row is already cut at `TypedSounds::kMaxRow` upstream. The parse test should now reject {k, eɪ} in a group of three, because the glide is one sound, and accept {k, eɪ, t}. The existing refusals for a 0 byte, a lengthened consonant and byte 200 should keep passing.